Pressing Cancel during a browser sign-in does not release the callers waiting for it. A request or screen stays stuck until the browser answers or the next try starts. A slow provider can still open the browser after Cancel, and a result that arrives after Cancel can still sign the user in.

Requests and screens that need a session during one sign-in should share all of it: one browser sign-in, one profile load, one user change, and the same token for each. Cancel should release every waiter at once with no token and leave nothing behind.

Today the first caller of `_promptForAuthentication` runs the sign-in inside its own coroutine and stores the resulting `TokenData` on the `SignInRun`. Later callers reopen the page, wait for `done`, and get a copy of that `TokenData`. Each caller then turns the tokens into a session on its own. `cancelSignIn` only tells the auth manager to cancel, so waiters stay blocked until `_promptTries` comes back. Nothing stops a later try, or a browser launch after a slow discovery answer, from going ahead.

I want the sign-in to run apart from any caller. The first caller creates the run, sets `m_signIn`, emits `browserWaitChanged(true)`, and hands `_runSignIn` to `runDetached`. Every caller, including that first one, then only waits on the run. That run does the whole job: the browser tries plus `_useToken`, which stores the token, clears the previous user's local work, and loads the profile. The run's outcome therefore becomes the access token string. `sharedResult` still has to copy it, because QCoro's `co_return` would move it away from the other waiters. A failure is stored as an `exception_ptr` and rethrown to every waiter. I am splitting the backend call out as `_requestUserProfile` so it is separate from setting the profile.

Cancel then only has to mark the run cancelled and finish it. That emits `done`, clears `m_signIn`, and drops the browser wait. `_promptTries` takes the run so it can check the flag before opening the browser and between tries. After `_promptTries` returns, `_runSignIn` skips `_useToken` when the run is cancelled, so a late result changes nothing. `_finishSignIn` has to tolerate being called a second time when the detached task ends after a cancel. If the repository has been destroyed, which the `QPointer` check detects, the task must still mark the run finished and emit `done` so no one waits forever.

Tests should cover four cases. Three token requests plus two `authenticate()` calls should make one browser call, one profile request, and one `userStream` emission. Cancel, whether the browser is open or the run is paused between tries, should release the waiter with no token well before the browser answers. No second browser call and no stored token should follow. Cancel while discovery is still loading should launch no browser and report no login failure.